The shell dialog falls out of step with what the user does. When a source path is typed or pasted into the source field, the destination, log and tree names stay those of the old source. Running the converter or opening a side file then acts on the wrong files. The destination's browse button also refuses any file that does not exist yet, even though the converter is what creates the destination. Typed sources should get their derived names once the field is left, or at the latest before the names are used. The destination chooser should accept a new file name in an existing folder.

Today the derived names (destination, log, tree) are only set in UpdateNamesFromSource and UpdateNamesFromDestination. Those run after a browse button has put a chosen path into its field. Nothing reacts to typing in IDC_SOURCE. The dialog only handles button clicks and a few window messages, so an edited source leaves settings_ holding names built from whatever source was there before. OnRunConverter and OnFileAction hand settings_ straight to RunConverter and RunFileAction, and the stale names go with them.

Deriving on every EN_CHANGE would be the obvious hook, but it is wrong. Each keystroke would rewrite the destination field while the path is half typed. So I split it. EN_CHANGE only notes that the user changed the source. EN_KILLFOCUS does the actual re-derivation through a new RefreshStaleNames. One trap is that UpdateData(false) writes the field itself and so also raises EN_CHANGE. I tell the two apart with EM_GETMODIFY, because setting a control's text programmatically clears the modify flag and keyboard edits set it.

The bookkeeping goes into a small NameOrigin member, placed next to the other action-level code rather than in the dialog. It remembers the source the shown names came from, and both derive paths call Remember after writing the names back. On an edit, SourceEdited is given the destination text as it stands then. That is probably so a destination the user set by hand can be told apart from one that was merely derived. The exact rule still needs a look when I write it. Refresh changes settings_ and reports whether it did, so the fields are only rewritten when something actually moved.

Leaving the field is not a guarantee. Enter or a command can reach a handler while the caret is still in the source field. So RefreshStaleNames also runs at the start of OnRunConverter and of OnFileAction. The one exception is FileAction::EditSource, which uses only the source and no names derived from it. Refreshing reads the fields first with UpdateData(true), so checkboxes and other typed values are not lost.

For the destination chooser, ShowOpenDialog needs to know what it is choosing. I add a ChooseWhat argument with ExistingFile and NewOrExistingFile. It passes through ChooseFile and BrowseFor. The source and ChooseProgram ask for ExistingFile, and the destination asks for NewOrExistingFile, with a comment that only its folder has to exist. Because ChooseFile is virtual and its signature now names ChooseWhat, the file_chooser.h include moves from the source file into the dialog's header. The test double that overrides ChooseFile has to change too. A new name in a missing folder must still be refused, and the chooser must never create the file itself.

Tests should pin down several things. The chooser case table should record which ChooseWhat each browse button asks for. A typed source should leave the destination alone while typing, derive new names on EN_KILLFOCUS, and derive before a viewer button uses them when the field was never left. The viewer button should then complain about a missing log of the newly typed source. At the chooser level, I want three cases, each leaving no file behind:
- a new file accepted for the destination;
- the same name refused when an existing file is required;
- a name refused when its folder is missing.